When a script runs "@keywait", the game should pause at that point with the current scene and text window still on screen. It should carry on only after the player clicks. This is the behaviour scripts rely on to pause before a transition. Right now there is no end-to-end coverage confirming that the wait keeps the scene visible and that a click resumes the script, and the screen probably goes black during the wait.

The existing TextE2E tests drive a TextGame through frames with scripted clicks and then sample pixels from screenshots. I want a test where the script starts with "@keywait" followed by the usual green-background continuation (kThenGreen). A click comes at frame kP + 5. Shots are taken at kP + 3, during the wait, and at kP + 9, after it. The point to pin down is that while waiting, the background is still blue and the window overlay is still drawn over blue at the bottom of the screen. It must not be a blank or black frame. After the click, the script has to go on, so the upper area turns green by kP + 9.

The engine side probably needs @keywait to be handled as a wait for input that keeps rendering the current scene, rather than stopping all drawing. That code still needs a look. One edge case is timing: the click has to be taken at the frame it arrives, and the script has to move on the next frame, inside the window I sample. If it moves on later than that, the kP + 9 check fails. The test also relies on kWindowOverBlue matching the window drawn over the blue scene.